The print program reads its whole print file into memory. If that file is a link to a device or pipe with no end, such as /dev/zero, it reads until memory runs out. Instead it should refuse such a file, exit with code 1, and report "File too large".

Today readFileBytes opens the file and appends chunks from read() until read returns 0. It has no bound, so a symlink to /dev/zero grows the string without limit. Checking the size with stat first will not help here, because devices and pipes report no meaningful size. So I give readFileBytes a size_t limit that defaults to SIZE_MAX, which leaves existing callers unchanged. Before each append I test whether the bytes just read would push the total past the limit. I write the check as got > limit - bytes.size() so it cannot overflow. If it fails, I treat it as a read failure with errno set to EFBIG. The header comment should say that errno tells why nothing came back.

The failure path calls close(), which can overwrite errno. I save errno before close and restore it afterwards, because the print program prints strerror(errno). The print program's main then passes a cap of 256 MiB, far above any real listing. The test should symlink the print file to /dev/zero and expect exit code 1 and "/zideruva.tmp: File too large" on stderr.